Two process tests each carry their own helper for finding the screenshot that was on screen at a given frame, and the two helpers disagree: one takes the newest shot at or before frame n, the other the newest strictly before it. Either can fail in its own way when the folder has no matching shot. We want a single shared way to ask for this, with one convention, so the tests agree and stay easy to read.

In this test, frame_at walks the shots folder, parses each file's stem with atoi, keeps the largest number not above n, then formats a six-digit name and reads it with platform::read_png_rgb565, ignoring whether the read succeeds. The save/load test has shown_before, which compares file names as strings against a limit, takes the newest one strictly below the frame, and reads whatever path it ends up with, even an empty one. So the same idea exists twice with different bounds. I'll move one version next to compare_with_reference in the reference-image support as shot_on_screen, taking a directory string and n. It uses the at-or-before rule, iterates with an error_code so a missing folder yields nothing instead of throwing, and returns a zero-width frame when no shot qualifies or the PNG fails to load.

Here, expect_frame then calls it with the shots path, and the cstdio and png_reader includes go away. Its width check of 640 still reports "no shot up to frame n" when the result is empty. The save/load test moves to the same rule, so its old frame numbers drop by one (20 becomes 19, 965 becomes 964, 100 becomes 99) to keep the same pictures. A test of the helper itself should pin down that frame n counts, that a later shot is ignored, and that a missing folder gives width 0.